When a batch export (run as a droplet or with -x) meets a picture it can't handle, the messages don't say enough. A damaged picture only gets "Picture file '…' can't be read." with no reason. Other refusals, such as a colour picture taller than a JPEG can hold, a greyscale picture, an oversized picture, a missing skin file or a negative slot count, may give no clear reason either, and the run may leave half-written output. Each of these should end the run with the reason and the file's name, or else write every picture whole, so users know what to fix.

The batch-export test runs the real program on generated pictures and checks the exit code, the error text and the files that are left behind. Today the "damaged pictures are named" row expects "Picture file '…/p01.jpg' can't be read." ending in a full stop, so the reader's reason is not part of the message. The reading side is changing to append it after "can't be read: ", with a JPEG error or a greyscale explanation. That row should therefore only check the prefix with the colon, because the reason text comes from the decoder and I don't want to pin its exact wording here.

The bigger gap is that no test covers problems that come up after a picture is read, or settings that can't produce a sensible output. An encoder that refuses a picture (the message about a 65500-pixel maximum), a skin file that no longer exists, a negative column count, a greyscale first or later picture and a picture whose header claims 13000 x 13000 each run through a different path. I want one table-driven test over the pictures, the output XML fragment and the column count, with the expected exit code, texts that must appear in stderr, files that must exist and be non-empty, and files that must not exist.

To build the inputs I need a small helper that writes a picture of a named kind, with the file suffix choosing the format. "plain" and "grey" are 16 x 12 pictures, and "tall" is 200 x 70000 in colour, saved as PNG so that the reader accepts it and only the JPEG writer refuses it. For "huge" I encode a small colour JPEG and patch the height and width fields after the SOF0 marker to 13000. This is cheaper than making a real 169-megapixel file and still exercises the size check in the header. If the marker isn't found, the helper returns false, so a fixture problem can't look like a passing test.

The cases cover different edges. A tall first picture must fail for HTML5, Flash 9 and QuickTime VR alike, naming "p00.png'", and leave no object.xml, index.html, swf or mov behind. A grey first picture, as JPEG or PNG, must stop the run before "out" is created. A grey later picture is different: the first picture is already written, so img_0_0_0.jpg exists and img_0_0_1.jpg must not, and the message reads "p01.png' can't be read: " followed by the grey reason. A missing skin fails with "Skin not found" and the skin's name. With HTML5 the pictures are still written but skin.js is not, and with Flash the swf is still made. Level tiles switched on with no level is not an error: the exit code is 0 and no tiles folder appears.

One check guards against partial output: every picture written under "out" must decode to 16 x 12. A half-written or zero-size JPEG would fail it, and so would a picture scaled to some other size. Each row gets its own folder, named after the data tag, so rows can't see each other's leftovers.

The other changes travel together with this one: the JPEG-reader tests that now match by prefix, a new unit test for unreadable pictures, a raw-cache test where the encoder's refusal is kept per picture, and a main-window test where the message names the file. This file only needs the new slots declared, the helper and the adjusted damaged-pictures row. QBuffer and QColor are probably already included here, but that still needs a look.